Selecting children by name makes a fresh child list or selection every time it answers. A script that loops over all the children of one name in a large node therefore does quadratic work. Selection by name should read the children as they are stored and go one step per item. It should also never act on what it found in a document that has since been replaced.

Selection by name today goes through SelectNodes and SelectSingleNode. Each call asks GetChildList for the children and interns the name, and SelectNodes also builds a new TXmlNodeList. A Lingo loop that asks for item 1, 2, 3… of one name therefore scans from the start every time. I plan to keep a named-child finder on the parser that remembers where the last match sat, so that the next item is one step on. Keeping a cached node list would instead keep making the lists I want to avoid. For this, RequireCurrentNode has to hand back the concrete TXmlNode, through NodeOf, so that the finder can read Children() directly.

The cached place points into the old tree, so LoadDocument must clear namedChildren_ first, before the old document is taken apart. It also has to stay cleared if the load later fails. A test should walk the same-named children by item in order and check that each one comes back. It should then reload a different document, select by the same name, and get only the new tree's nodes. A load that fails should also leave no stale match behind.